The store's durability steps can't be checked by tests today. Syncing a file's bytes, syncing a folder so that a rename or a new name in it survives a power loss, and the renames that commit are spread across the code as direct system calls. A test can't see the order in which they happen, and it can't tell whether a needed sync is missing. We want these steps to go through one place. Tests should be able to record the sequence and make any single sync silently do nothing, so a missing or misordered sync shows up as a failing test rather than as lost data after a crash.

Right now the catalog's CommitBatch calls ::fdatasync on the stream handle directly and treats EINVAL as success. Other places probably fsync folders or rename files in their own way. None of this is observable. A test can crash a write through the existing fault plan (FaultTarget, FaultCrash), but it can't ask "was the record file synced before the index rename?" It also can't simulate a forgotten sync, because the real call always runs. I'll route the steps through this file: SyncFileData(fd, path) for fdatasync, SyncFolder(folder) for a directory fsync, FolderOfPath to derive the folder (falling back to "./" when there is no slash), and NoteRename for renames the caller has already done.

Every step passes through one private helper, NoteStep. Under a mutex it appends to a log if a test set one, and decides whether this step is the one to drop. Renames are logged but never counted or dropped, because dropping one would change behaviour in a way no real bug does. The drop pretends success, so the code under test keeps going exactly as if a sync had been forgotten. Both sync functions loop on EINTR and count EINVAL as synced, which keeps the old CommitBatch semantics. SyncFolder opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if open fails. When the fsync itself fails, it saves errno across close so callers can still report the fsync's reason. I'm keeping the hooks as plain functions under a mutex rather than atomics, because the log push and the counter must change together.

CommitBatch switches to SyncFileData. Other direct fsync and rename sites probably need the same treatment, and I still need to go through them. Tests should pin down the logged order: file sync before the rename, and folder sync after it. They should also check that dropping each numbered sync in turn leads to a detectable loss, and that SetSyncDrop(0) disables dropping and resets the count.